The reading watch only says that a chunk was read, never how many bytes it held. The archive reader therefore has to wrap every text on its own to bound the inflated size, which duplicates the reading loop. Watchers should learn each chunk's size as the text gives it, inflated, so that size bounds and progress can use the shared reading path.

Today TReadingWatch::ChunkRead takes no argument, and TWatchedText::Read calls it after each read of the wrapped text without passing on the count it got back. That is why ReadArchive runs its own loop over sources.Next(), wraps each text in TBoundedText, adds up the inflated bytes, and throws TTooLarge once the total goes past mostInflated. I want ChunkRead to take the byte count, which is just the value of `got`. Then ReadArchive can hand ReadTexts a watch that keeps the running total and throws, and TBoundedText goes away. The header comment can be made to let a watcher throw to end the reading, so the bound does not need a separate mechanism. ReadHistoryBook only needs its lambda to accept the count and ignore it.

The test should pin down that the counts passed to ChunkRead, added up, equal the full size of every text that started. Texts that never started must not add to the total. A refused text still counts all the bytes it gave. A zero-byte read at the end of a text adds nothing but still counts as a chunk.